When a window asks for help on a topic that has no page of its own, the help viewer silently shows the guide's index, or the settings' help file, as if that were the answer. The user cannot tell that the page they wanted does not exist. The viewer should say plainly that no help page exists yet for this window, and give the topic number. It should also offer a link to the index when there is one. In that state it should not report the index as the current page, so that callers and tests can see nothing was found.

Today `pageFor` builds one list of candidates: the context's own `<n>.html`, then the configured index page, then `indice.html` and `index.html`. It returns the first one that exists. `showContext` displays whatever comes back. It only falls back to a bare "Pagina di aiuto non disponibile" paragraph when nothing at all exists. So for topic 900 with an `indice.html` in the folder, the user lands on the index with no hint that their topic is missing, and `currentPage()` reports `indice.html`.

Finding a topic page and finding the index are different questions, and I want to separate them. `pageFor(helpFolder, context)` looks only for the context's own file and returns its absolute path or an empty string. A new static `indexFor(helpFolder, indexPage)` keeps the rest of the old candidate chain: the configured page first (an absolute path stays as it is), then `indice.html`, then `index.html`. A missing-page marker inside the viewer would also work, but separate lookups keep both functions simple, and tests can call each one directly.

When the topic page is missing, `showContext` builds a small HTML document. It has a title, a heading "Pagina di aiuto non disponibile", a sentence naming the topic number and, if `indexFor` finds something, a link to it built with `QUrl::fromLocalFile(...).toString()`. I clear the history, reset the source to an empty `QUrl`, set the HTML, set the window title to "Aiuto - Pagina non disponibile", and return false as before. `currentPage()` must not return the stale source in this state, so I add an `m_missing` flag. `showContext` sets it, and `currentPage()` returns an empty string while it is set. The viewer lets the user click through to the index, so the `sourceChanged` handler has to clear the flag once a real page loads. The handler now takes the new source and sets `m_missing` to whether that source is empty. Setting the empty source during the missing path sets the flag too, which matches what `showContext` already set.

Callers of the old three-argument `pageFor` need checking. The tests already call `pageFor(path, 20000)` with two arguments, so the header declaration must change along with the new `indexFor` declaration and the `m_missing` member. If a folder has no index at all, the message simply leaves out the link sentence.

The test should pin these down. `showHelp(900)` leaves `currentPage()` empty, the text contains the "not available" heading and "900", and the HTML contains a link to `indice.html`. With a help file set in the settings, the link points to `guida.html`, and `indexFor` resolves to it. A topic that does have a page still loads normally. On an empty folder, both lookups return empty and `showContext` returns false while still mentioning the number.